When the logging configuration file exists but cannot be read as a regular file (for example, it is a named pipe), loading it can hang or fall into the "missing file" path, which recreates the file over what the user has. It should instead keep the built-in defaults and leave the existing path untouched.

readLoggingConfig already writes a default file when none exists. A test checks that defaults are written at fixed byte offsets, including an int32 of 1 at offset 1352 and zeroed reserved bytes from 640 to 1279. The risk is a path that exists but is not an ordinary readable file. Opening a FIFO for reading blocks with no writer, and a failed open probably looks like "missing" to the current logic, which would then replace the entry with a default file. I want to check what is at the path before opening it. A non-regular file or an unreadable one should mean "use the defaults and write nothing". The table-file reader is getting the same kind of refusal, so the two readers should behave alike, although this config has no user prompt to show.

The test makes a FIFO with mkfifo, calls setLoggingDefaults, then calls readLoggingConfig. It checks two things: the path is still a FIFO afterwards, and nameText() still returns "87 Turbo II". If the code regresses, the test hangs instead of failing. That is a weak signal, but a FIFO is the case that actually blocks. A directory or a permission-denied file could be added as further cases, but the FIFO covers the path that is easiest to miss.